When a project run writes the application's SQLite database, some tables can end up stored under a name other than the one a form's cursor asks for. The generated program does not know about this, so the forms would go looking for tables that are not there. The run should record each such renamed table, per unit, so the program can open the database under the names its tables really have.

Today WriteDatabaseFiles writes the database and turns the report's warnings and left-out relations into run lines, then moves the report into the result. Nothing relates the report's tables back to the forms' cursors. So when a table's written name differs from the one in form.tables[cursor].table, that difference is lost. To capture it, I need the cursors that gathering found, each with its form, cursor index and source path, and that is what GatheredData::cursors supplies. I match each cursor to the report table whose source equals the cursor's path and whose failure is empty. I skip cursors with no such table, and cursors whose table kept the wanted name.

The rename belongs to every unit the form wrote, because the program names tables per unit. I deduplicate on unit and wanted name, since several cursors can open the same table. This has to run before the report is moved away. The program writer then needs the renamed list, which is probably why project writing is split so it can run once the database exists. Tests should cover three cases: a renamed table yields one entry per unit, a failed table yields none, and duplicate cursors collapse to one entry.